The random pivot for the three-way split of a gathered group is coded twice. Once in the one-thread split (splitGathered3), which draws three places with its own inline xorshift and takes their median. Once in the team's huge-job setup, which uses its own private nextRandom and medianOf3 helpers. The median-of-three expression also shows up again, spelled out, in the radix sort's coverage check. The two copies can drift apart, and a fix to one would quietly miss the other. I want one shared definition of the generator, the median and the random pivot, with no change to the sorting results.

Right now splitGathered3 defines a local lambda `next` that steps an xorshift32 state (shift left 13, right 17, left 5). It draws three keys K[l + next() % span] and takes the median with the nested max/min expression. The team code in the other file does the same thing for a huge job. It seeds 0x2545f491u xor the job size, draws three places with its file-level nextRandom, and takes medianOf3 of Vh_[I_[...]]. radixSortGathered writes the same max/min median a third time for its sample of K[m/4], K[m/2] and K[3*(m/4)]. The long comment explaining why the pivot places are random sits on splitGathered3 only, but the reasoning applies to the team split as well.

I'll move nextRandom and medianOf3 into this header, next to keyInPlaces, and add a template randomPivot(span, seed, keyAt). It draws three places `nextRandom(seed) % span` in order, passes each through keyAt, and returns their median. The caller supplies the indirection. splitGathered3 passes a lambda returning K[l + p], and the team passes one returning Vh_[I_[lo + p]]. A callable fits better than a pointer-plus-offset signature, because the team's key goes through the index array and the gathered keys don't. The "why random" comment moves onto randomPivot, and splitGathered3 keeps a shorter note. The other file drops its private copies and calls the shared ones. It must see this header, which probably already holds because it uses other shared pieces, but that include needs a check. The team's medianOf3 took Index, and the shared one takes std::uint32_t. That is probably the same type there, but it's worth confirming.

Behaviour has to stay bit-identical. The three draws must happen in the same order and update `seed` by reference, so later calls see the same sequence. Writing them as separate const locals x, y, z fixes the evaluation order. The team's old call put three nextRandom calls inside one function-argument list, where the order is unspecified. The median of three is symmetric, though, so the pivot value doesn't depend on which draw landed in which argument. The team's seed is still 0x2545f491u ^ m with m = hi - lo. I just compute lo and m first. span is at least 5 in splitGathered3, and the team job span is probably nonzero. The modulo needs span > 0, the same precondition as before.

radixSortGathered just swaps its inline expression for medianOf3. No other logic changes.

A test should check that sorting produces the same output as before on periodic blocks and on random input, in both the one-thread path and the team path. It should also cover the seed sequence, by running repeated splits from a fixed seed and checking the pivots match the old inline computation. A small direct test of medianOf3 over all orderings of three distinct values and with ties is cheap and worth adding.